Translated programs that use the MATLAB session commands format long, format short or format alone, hold on/off, delete(file), or clear x y have no counterpart today. Those programs should translate and run with matching behaviour. After clear, a variable should hold no value until assigned again, and exist should report that.

The header lists the runtime functions by area, such as the clock functions and the bit operations, but has nothing for session commands. Format and hold are simple. I declare both with no argument and with a mode argument, with hold on and hold off changing nothing. Delete cannot take its MATLAB name, which is probably a C++ keyword clash, so it becomes deleteM(file). The bodies go in fns/commands.cpp, which still needs writing.

Clear is the hard one. It has to act on the caller's own variables, not on copies, so it cannot take const Mat by value. A variadic template over references calls clear_value on each variable. That resets the matrix and marks it F_UNSET, so exist can tell it holds no value through the named-variable registry. A test should clear two variables, check that exist reports each as unset, then reassign one and check that it holds a value again.